Splitter bars have no hover look yet. When the pointer is over one, the bar should fill with a stepped, banded colour gradient. With a mirror colour set, it should show two top-to-bottom gradients, one on each half; otherwise it should show one left-to-right gradient, with an optional frame. The bands must land on exact, predictable pixels and colours so the bar looks the same each time and can be checked in tests. This matters because a smooth gradient would not give that stepped look.

The painting helpers here cover drop arrows and sized arrows, but nothing draws a stepped gradient. A smooth QLinearGradient would be the obvious tool, but it cannot give the distinct bands the splitter hover look calls for. It also leaves each pixel's colour up to Qt's interpolation, which is hard to pin down. So I am splitting the work into pure pieces. GradientBands computes band geometry: Count is clamped to 1..32 and the step is Extent / Count. Each band starts at the step rounded with std::nearbyint, which rounds halves to even under the default rounding mode. Each band is trunc(step) + 1 wide but stops at Extent, so some neighbouring bands overlap by a pixel and the later one paints over it. GradientBandColor works per channel, giving From + round(Index * (To - From) / Count) in RGB. DrawBandGradient only fills rectangles from these two.

Edge cases: with a zero extent every band is empty and gets skipped. With fewer pixels than bands, the bands are one pixel wide and several can share a start. DrawMirrorGradient splits at (top + top + height) / 2, the row just past the upper half. It draws 32 bands per half, or one horizontal gradient when MirrorFrom is invalid. It draws nothing when the bar is disabled or FromColor is invalid, but it still draws the frame if FrameColor is valid. The header needs <vector>.

The splitter bar also needs to know which side of its parent it is attached to. That is the new TAlign enum, and the splitter widget probably still needs wiring to call this. Tests should pin down the band positions: Extent 10 with Count 4 gives 0–3, 2–5, 5–8 and 8–10, where the 2.5 start shows halves going to even. They should also cover clamping of Count, the per-band channel values, and the split row for odd heights.